Today a writer's in-memory address book does not stay a plain snapshot of what was on disk when an import began. Every account the import puts in place is added to it, so the book has to cope with entries out of listing order, and "first holder of an address" has to scan every holder of the key to find the lowest order. That adds memory handling and a failure path after the account is already in place. The book should stay read-only for the length of an import.

Right now vs_import_commit, after releasing the claim, calls vs_address_book_add with the new account's key, uid and email. That function grows the array, strdups the email, sets order to b.n, and moves the entry down to keep the book sorted by key. Because an added entry can carry a higher order than entries it lands beside, vs_book_first cannot just take the lowest-index match after vs_book_lower. It walks every entry with the key and keeps the one with the smallest order, and its comment admits the exception for accounts added since the book was read. The add can also fail on memory, which is reported as "import: out of memory" and returns -1 after the account is already in place.

The add is not needed. Once an import's index entry is confirmed, it answers every later claim for that address, so the book only has to describe what was on disk when the import began. I drop vs_address_book_add and its declaration, and I remove the call from vs_import_commit. That lets book become a const VsAddressBook *, and the header comment should say why additions aren't needed. I considered keeping the add and only simplifying the lookup, but that would leave the order-scan requirement and the late failure path in place.

With the book fixed after vs_address_book_read, and vs_known_cmp presumably breaking key ties on order, the entries for a key sit in listing order. vs_book_first can then return &b.v[lo], with count set to end - lo, or nullptr when no entry has the key. The order field may now be used only by the sort, which is worth checking. Tests should cover three things: a key held by several accounts returns the first listed, a missing key returns null with a zero count, and a second import of the same address after a first one commits is still refused through the index.